On mounts that refuse rename flags (NFS, SMB, FUSE, 9p), a rename into or out of a hot folder becomes a link followed by an unlink. If the program is killed between the two, a file is left under two names. The next start should notice this and keep exactly one name per file, without losing the user's data or touching files that belong to others.

Today the header comments describe two start-time cleanups. removeLeftOvers drops stale temporary files and, through FileReplacement::unmarkPlaced, takes the mark off a result that was left marked after the rename. The restore routine gives taken files their names back, or removes a source whose copy the target still holds. Both assume a rename is atomic. Where renameat2 flags are refused, the fallback is probably a link and then an unlink. A kill in between leaves a temporary name and a final name pointing at one inode, or a file in the private folder that also sits at its target. Giving that file back would duplicate it.

The comments need to spell out the new handling. unmarkPlaced removes a temporary name whose inode, owned by the user, the folder already holds under a non-temporary name. Restore removes a private-folder entry whose inode the folder already holds under its name or a free one like it, or that the target its private folder names holds (on one file system too). A file that was coming back, marked by the returning note, is given back instead, and the target's second name is removed.

I match on device and inode rather than content, so that another user's identical file proves nothing. Tests should kill the process right after the first link into the watched folder or a private folder, both with renameat2 refusing flags and not, and then check that each file ends up under exactly one name.